Several lines in the ray-diffraction code, and in a few neighbouring sources and tests, run past the project's configured line-length limit or break its formatting, so an automatic format check flags them and every later edit picks up stray formatting noise. Bring these files into line with the project's formatting rules without changing any behaviour or results.

In `secondDiffraction` the call to `DIFFLD` is one long line. In `RAYDIF` the line that builds `reflects` and the line that computes `shade` from `legToField` are also too long. These are the lines the formatter rejects. The logic is correct. The only cause is width, so the fix is to rewrap. I break the `DIFFLD` argument list before `step` and align the continuation with the opening parenthesis. I move `!legBlocked(g, D, Q, k, j)` onto its own continuation line under the `&&` chain. I split the ternary for `shade` so that `: 0` sits under the `?` branch.

I could shorten names or pull out temporaries to save width, but that would touch the semantics around short-circuit evaluation, and that is not what this task is about. The formatter's own layout is the least risky choice. The other files need the same treatment: the `shadow` ternary in `RAYRFL`, a comment in the `kelvd` header that overflows, and the nested loops in the `GtdCorner` test, which lack indentation under the outer `for`. No new test is needed. The existing suite, the corner-image test among it, should pass with identical numbers, and the format check should come back clean.